Every effect's test file carries its own copy of the same table-checking code: a local row struct for the parameter descriptions, a loop over GetParamInfo, another loop over the presets, the out-of-range probes, and the allocator bookkeeping and refusal checks. The copies have drifted. Some check index -1 and some do not, and Paper Collage still builds its effect by hand. I want the Charcoal tests, and the other effect tests, to state only their tables and let one shared set of checks do the comparing. That keeps every effect held to the same rules, and adding a new effect means writing a table, not a loop.

The Charcoal tests now do all of their own comparing. DescribesItsSixSlidersAndTwoColours declares an anonymous struct of name, kind, slider, colour, x and y. It walks eight indices and checks the fixed facts in the loop: decimals 1 for sliders, w 48, h 30, described 1, zeroed trailing bytes of defaultValue, and min 0 and max 0 for colours. It then probes index 8 for a zeroed descriptor and index -1 for failure. OffersItsElevenPresets has its own Value type with S, Col and Bits constructors, a loop that fills each ParamValue with 0xEE first, and probes for name 11, name -1, a null output and out-of-range preset and parameter indices. The Colored Pencil and Inkbright Plus files repeat the same pattern with their own slight changes.

The root problem is duplication. What counts as a correct descriptor is written once per effect, and the copies have already diverged. Colored Pencil never probes index -1, for example. I plan to route Charcoal through a shared support header. It would offer ParamRow built by SliderParam, ColourParam and GroupParam, a PresetRow<8> whose entries take plain numbers or Colour(...), and ExpectParams and ExpectPresets to run the loops. The range now goes into each slider row (0, 100) and is no longer fixed in the loop, because Colored Pencil needs -100..100. Paper Collage's Layers slider needs a different range and zero decimals, hence a Decimals override on the row. Extending Charcoal's local struct further would not help the other files, so a shared table type is the better choice.

The subtle part is the preset table. Two Charcoal presets store a colour's bit pattern where a slider belongs: Green at index 0 and Light Sketch at index 6. The old Bits and Col both compared the raw 32 bits, so aliasing Bits to Colour keeps the same check and keeps the comment readable. The follow-up checks stay in this test: green.slider lies between 0 and 1e-37f, and sketch.slider is below 1e-37f. What I must confirm in the shared helper is that it still pre-fills values with 0xEE, still checks bytes 4 to 7 are zero, compares sliders as static_cast<float> of the double, and still covers everything the removed tail covered. That means the index 8 zeroed descriptor, index -1, preset name 11 and -1, the null output, and preset 11 and parameter 8. If any of these is missing, the helper needs it, not this file.

The same reasoning applies to the rendering tests. EveryPipelineStepMatchesThePlainModel builds its time with TimeAt, passing kTimeProgressValid, kTimeMayBeField when c.field is set, and 2 or 3 as the last argument. It will call FrameOrFieldAt(c.progress, c.field, 2) instead. I need to check that this helper produces exactly that record, since the field and frame cases differ in both flags and the last argument. ExpectPixels becomes ExpectFrameMatches, and I should confirm that its tolerance and messages match.

For the allocator test, the counts of 5 images served stay as they are. The outstanding-images and references checks fold into ExpectAllGivenBack. The refusal loop becomes ExpectEachRefusalFails(kEffectCharcoal, host, from, to, out, time, 5). That helper must refuse each of the five requests in turn, expect Render to return false, leave no images outstanding, and leave out's guards intact. It must also swap in a fresh refusing allocator each time, as the old loop did through host.allocator.

As for what pins this down, the tests themselves are the specification. All of the existing Charcoal assertions must survive the move, and none may weaken. A quick check is worthwhile: temporarily change one default, for example Thickness's 0.525f, or one preset colour, and confirm that the shared checks report it with the row's name. With that done, the Colored Pencil, Inkbright Plus and Paper Collage files can move over in the same way.